The service stops serving under load once it runs out of file descriptors. The service manager gives it a soft descriptor limit below the hard limit it is allowed, so idle or slow connections use up the budget early. At startup the service should take whatever it may, and it should live with a refusal. Separately, the check that a comma-separated host[:port] list is well formed is private to one command-line tool. Other parts of the project need that same check.

The shared networking utility has splitHostPort and writeAll, but nothing that touches process resource limits. RLIMIT_NOFILE's soft limit is often well below the hard one. A server holding many connections then hits EMFILE long before it needs to. I'll add raiseDescriptorLimit. It reads the limit with getrlimit and returns 0 if that fails. When the soft limit is below the hard one, it tries setrlimit with both set to rlim_max. A service manager's syscall filter may forbid that, so a failed setrlimit is not an error: the soft limit simply stands. The function returns the limit now in force, so the caller can log it or size its worker and connection budgets. I don't try to push past rlim_max; that needs privileges and is the manager's decision.

The agent-list validator in the SLP query tool, validAgentList, belongs in the utility file as validHostPortList. Its rules stay the same. Every entry must be non-empty, contain no space, and pass splitHostPort, and a port, when given, must not be 0. The tool then calls the shared version, and the service settings code can probably use it later. A test should cover these cases: an empty entry such as "a,,b", a trailing comma, a space in an entry, an explicit port 0, a bare host, and a valid multi-entry list. For the limit, it should check that the returned value matches getrlimit afterwards.